The board now insists that every change to it comes through a player's action, and each action ends its own undo step. The notes tests do not follow this. They set text and notes on the board directly to set up a case, which the board now rejects. They seal undo steps by hand before counting history. They still use the old note types from the input layer, although notes are now a digit set from the puzzle layer. Each test class also repeats the same window setup and teardown. The notes tests should build against the new board and pin the same behaviour as before.

The notes test class currently owns everything itself: a temporary directory, a scripted prompter, the Form1 window, and small helpers for the board, a cell, an open cell and a given cell. Its init() creates the library if the file is missing, resets the prompter and opens a window. Its cleanup() drops the form and checks that no top-level widgets remain. The undo and hint-box tests carry the same block almost word for word. I want all of them to inherit one shared window fixture that provides the path, the board and cell accessors, and an open and a close step. Then init() becomes a check on opening a fresh window, and cleanup() a check on closing it. The library only needs making once, so I build it in initTestCase() beside loadBoardFont(), into the fixture's path. This replaces the per-init existence check.

The board's note type has gone. Notes are now the puzzle layer's digit set, and the bit helper lives there too. I alias Notes to puzzles::Digits so the tests keep reading naturally. I switch every noteBit to digitBit and input::AllNotes to puzzles::AllDigits. The notesOf helper stays; it simply ORs the new bits together.

The deeper cause is the board's new action discipline. touch() now asserts that a change happens inside an action unless the board is replaying. When the outermost action begins, the board seals anything that slipped past. When it ends, it seals its own step. Two tests mutate the board directly to arrange their case. The keypad test types 7 with each modifier, then puts 3 back with setText. The drawing test sets notes {1, 5, 9} to compare a grab against a bare cell. Neither of these is a player's action, so a direct call would trip the assert. I wrap each one in the test helper that runs a body as an arrangement on the board, the same helper the game test now uses to solve the board. The key and mouse clicks stay as they are; they go through the board's real input path, which presumably opens its own action.

The same discipline makes sealStep() unnecessary. The placement test used to seal the step in progress before asserting that history holds two steps, the fill and then the placement. Now each action closes its own step, so the count should already be two when the last key returns. The undo test's steps() and its placement test drop their manual seal for the same reason. If the count ever came out as one, that would show the fill and the placement had merged into one step. The test should catch that, not hide it.

The edge cases to watch are nesting and replay. An arrangement inside an action must not seal early, and the board's counter only seals at zero. Undo and redo replay cells whole without touching history, so they need no wrapping. I also keep the sweep that checks a placed digit clears its note from every cell it sees and leaves the rest alone. It now runs through the position's place rule instead of the board's own loop, so the comparison against the saved notes is the real check.

The tests should go on pinning the same things. Ctrl+digit toggles notes only on empty open or marked cells. Keypad digits type regardless of modifiers and leave the notes at zero. Notes draw in their ninths. A placement strips its note from peers as one undo step after the fill. The fill command computes exactly the allowed digits, including the solution's digit. None of these expectations change; only how the board is reached and arranged does.